The write command run from the command line (for example `write EEPROM-WR.bin --yes --single-read --backup B.bin`) has no test showing that it holds Ctrl+C during a write. Only the interactive menu's write is tested that way. We need assurance that an interrupt arriving mid-write still lets the image be written and verified. The program should print its verify line and then end with the signal's usual exit status. A half-written data flash is the real harm here, and the command line is how scripts drive the tool, so it needs the same guarantee.

The test harness's Program class always execs the simulator with no arguments. Its argv is just BRENNOLT_SIM_PATH followed by a null. So every test reaches the program through its menu on a pipe or a terminal, and the existing EndingSignal tests cover the hold only for the menu's write. To exercise the command line path I have to be able to pass arguments. I'll give the constructor a trailing args vector that defaults to empty, so the existing call sites stay unchanged. argv becomes a std::vector<char*> built from the sim path, then each argument's data(), then a null. Because args is a by-value copy living in the child after fork, the pointers stay valid through execve.

The new test runs SIGINT only. The menu's parameterized test already walks every signal through the same hold, so repeating that here adds little. It spawns the program on a pipe with the write arguments and closes input straight away, since --yes means nothing is asked. Timing is the delicate part. I need the signal to land while rows are being written, not before the erase begins. The backup's "B.bin: 2048 bytes" line comes just before the erase, and the erase pauses for one second. Waiting 1500 ms after that line should put the signal inside the row writes. The test then expects exit code 128 + sig, the "EEPROM-WR.bin equals the data flash (64 rows)" line in the output, and the pack's data equal to the image.

Waiting on that backup line only works if the line actually reaches the pipe when it is printed. With stdout on a pipe it is fully buffered, and the line would probably sit in the buffer until exit. So Say in the CLI code needs to fflush con::Out() after each line. That also helps scripts and logs see results as they happen.

Separately, the measure tool currently refuses to run with no keys. I'll let an empty key input mean a command line run that goes to its end. Its command_us then becomes the CPU time of the whole run, taken from rusage, and the /proc key-wait probing is skipped.